The schema model forward-declares and points at the built-index state in the vector layer's namespace, so the model depends on vector code. Move that dependency the other way: the model should own the built-index type, without the vector namespace, while keeping behaviour unchanged.

Today this header forward-declares vec::BuiltIndex, with a comment pointing at core/vector/index_state.h. VectorSchema holds its build results as a shared_ptr<const vec::BuiltIndex>, so the model layer reaches into the vector layer for the type of one of its own fields. Other layers follow the same pattern. The serialisation code calls vec::WriteIndexParam, vec::IndexParamValue and vec::AbsorbBuildResults. The stats code calls vec::CountIndex, and the query context carries a const vec::BuiltIndex*. I plan to move index_state.h under core/model and put its type in plain tarn.

Here I only swap the forward declaration for a tarn-level one, update its comment, and retype the field. Copies still share an immutable state, and operator== still compares the whole maps. Every file that includes the old path or qualifies these names with vec:: needs updating. IdResolver stays in vec. Nothing in behaviour changes, so I rely on the existing schema round-trip and equality tests to pass unchanged.